The main window has no way to define or delete named ranges on the active workbook from the menus. It also cannot reach the page layout tools. Users want these in a menu, and the name box should reflect any name they define or delete, so it never shows stale names.

Right now the window's private commands cover cell operations: inserting, deleting and formatting cells, plus modificarCelulas, which asks how cells shift. Nothing exposes the name tools or the page layout tools. Those probably already exist as separate classes, ComandosNomes and PaginasLeiaute, so I only forward-declare them here rather than include their headers. I add cmdDefinirNome and cmdExcluirNome, and a menu builder that takes the QMenuBar by reference, which needs its own forward declaration.

I don't want one wrapper per command. Instead I write two helpers that take a member-function pointer and run it against the active workbook. For names, the pointer returns bool, and I refresh the name box only when it returns true, so a cancelled dialog changes nothing. Page commands return void and don't touch names. Both helpers must do nothing when no subwindow is active. A test should check that defining a name updates the name box, and that cancelling leaves it unchanged.